The correlation display's shading, the vertical stripes between the zero line and the curve on alternate columns, is meant to be ANDed onto the image so the grid shows through. Today it goes through the general painter with a raster-op composition mode and floating-point line ends. That gives no direct control over which device pixels each stripe covers or how the ends are rounded, and the outcome depends on Qt's line rasterisation. The shading should land on exact whole pixels, one column per stripe, and stay correct when the display is scaled by the device pixel ratio.

Right now `drawCurve` draws the curve with `curve_`, fills `shadingRows_`, and calls `drawShading`. That function fills `shadingLines_` with a `QLineF` for every column of the chosen parity whose row isn't NaN. Each line runs from a float zero row, `plot.top + correlationRow(0.0, plot.height)`, to `plot.top + shadingRows_[x]`. It then switches the painter to `RasterOp_SourceAndDestination`, calls `drawLines`, and switches back to `SourceOver`. What actually gets ANDed is whatever Qt rasterises for those lines under the current transform and pen. That is probably where the stripes stop being clean single columns, most likely once the device pixel ratio isn't 1, and the float ends leave the first and last pixel to Qt's rounding.

I want to write the pixels myself. `GraphRenderer::renderData` already owns `work_`, so it can wrap the image's bits in a `PixelCanvas`. That canvas gets the row stride (`bytesPerLine() / 4`), the width, the height, `devicePixelRatio_`, and the data-area origin, so painters keep working in the same translated logical coordinates as the `QPainter`. `drawData` then takes both the painter and the canvas. The shading becomes one `maskColumn` call per column, with an integer zero row (the truncated `correlationRow(0.0, …)`), an end row from `lround` of the curve row, and `pen.color().rgb()` as the AND mask. I could keep the painter and try to force cosmetic, unantialiased one-pixel pens, but that still leaves the exact footprint and the raster-op behaviour under scaling up to Qt.

Changing the signature touches every `DisplayPainter`. `BandPainter` and `SpectrumPainter` just ignore the canvas. `WaterfallPainter` also moves to the canvas through a `ColumnTrace` and now skips steps where a line behind it already drew the horizon. `shadingLines_`, its reservation in `prepare`, and the `QLineF` include are no longer needed. Before I rely on 32-bit pixels I still need to check that the work image format matches what `rgb()` returns. NaN rows are still skipped. The end row can sit above or below the zero row, so `maskColumn` has to accept either order. It also has to clip to the image, because curve rows can be outside it.

Tests should build a small canvas and check a few things. `maskColumn` should AND the colour in place without overwriting. It should cover the expected span whichever end is larger, and the test should fix whether both ends are included. It should map logical to device pixels correctly at a ratio of 2, and it should clip at the image edges. For the painter, a test should check that only columns of the given parity are touched, that NaN columns stay untouched, and that grid pixels under a stripe keep only the bits they share with the curve colour.